The free `__mul__(scalar, vector)` for the 40 vector classes is the last vector operator still written by hand. It builds its own overload table, unwraps the vector operand itself, and picks the row for the vector's class with its own loop. The other operators are now declared through the shared argument machinery, so this one drifts from them. It lacks their late re-check of converted arguments and carries extra helper code. I want it declared like the rest, with the same Python-visible behaviour: `NotImplemented` on failure, dispatch by the vector's class, and the same place in the method table.

Today `scalar_times_vector` is a raw PyCFunction. It assembles an `Overloads` object from each class's `scalar_first_row()` in the order of `QW_SCALAR_FIRST_ORDER`, plus a parallel array of `swig_type_info**`. With other than two arguments it reports over all rows. Otherwise it wraps the second argument in an `Operand` to hold its handle. If that is a single SwigPyObject with no `next`, it scans the type array and tries only the matching row. Failing that, it runs every row. Every outcome goes through `not_implemented`. This is a place that still needs `Operand` in the header, though it does not use the `dispatch` helper.

The cause of the drift is structural, not a bug in one line. The declarative path (`Declare`, `Candidate`, and the new `Hooks` with `still`, `failed` and `outcome`) now carries the conversion re-checks and message handling. A hand-rolled dispatcher bypasses all of it. I could keep the function and just swap the rows for the new `scalar_first` candidates. That would still duplicate the "pick the candidate by the class of one argument" logic, which belongs in a reusable declaration. So I make `scalar_times_vector` a struct deriving from `DeclareByClass`, with argument index 1 and the same candidate order produced by a single `QW_CANDIDATES` macro. It sets `name` to `"__mul__"` and makes `outcome` return `not_implemented(r)`. I expect `DeclareByClass` to reproduce the fast path and the fall-back to trying every candidate, but that needs a look.

Registration changes too. Instead of exposing the function pointer, I provide `add_scalar_times_vector(Methods&)`, which calls `m.add<scalar_times_vector>()`. The method table has to call it at the same spot, after `VectorXd___sub__`, so the listing order stays the same. `Operand` and `dispatch` leave the header, so any other user of them needs checking. The old `QW_ROWS`/`QW_TYPES` macros go, and `QW_CANDIDATES` is undefined in their place.

Tests should pin several things. `scalar * vector` must work for each class, including the dynamic ones. A scalar of the wrong kind, or a non-vector right operand, must yield `NotImplemented`, so Python raises `TypeError`. A direct call with the wrong argument count must give the full overload message. An object that only leads to a handle through `find_handle` must still dispatch. A handle chain with `next` set must still reach the general path.